The binding's shared header can register types in a module and list them in its `__all__`, but it has nothing for plain module-level functions. A new extension module (`fenro._robust`) needs to expose functions, and they should be added and listed in `__all__` just as types are.

Today `add_type` builds a type from its spec, adds it to the module under the short name after the last '.' in the spec's name, and appends that name to `__all__`. Modules that expose only functions would have to call `PyModule_AddFunctions` themselves and then fill `__all__` by hand, and that step is easy to forget. I want a helper next to `add_type`. It takes a null-terminated `PyMethodDef` table, adds the functions, then appends each `ml_name` to `__all__` in table order. It returns false with an exception set, which fits how callers probably use the header's other failure returns.

This relies on `__all__` already existing as a list, probably created by whatever sets up the module for `add_type`. It is fetched by attribute and appended with `PyList_Append`, so that assumption needs checking. On failure, the functions already added stay on the module. The header comment should name this new job. A test should import the module and check that each function is callable and that `__all__` lists the names in order after the types.